The radar interface class exposes connecting, a sensor-mode setter, ping and module reset, but nothing else of the module's command set. Callers cannot read its identity (item number, firmware version, serial number and the rest), cannot read the sensor mode, the LED or the processing settings, cannot set zones, baud rate, parameter files, the noise map, IO pins or outputs, and cannot load profiles, switch baseband output or reach the bootloader. Every one of these commands is wanted, in a throwing form and in a form that returns a status code, with documented failures, so applications can drive the whole module.

Today the class declares connection handling, `set_sensor_mode_and_submode`, `ping` and `module_reset`. The headings for application settings, noise map and IO pins exist, but nothing sits under them. Everything else the module understands has to be sent by hand. The missing pieces are plain request/reply exchanges over the same communicator, so the cost is mostly breadth. What matters is that the commands behave alike and that their contracts are written down.

I follow one pattern throughout. Each command gets a throwing method and a twin that returns an int status. The twins are named `_no_throw`, or, for the identity getters, take an out-parameter. In the implementation, a few shared helpers do the decoding so the failure texts come out the same everywhere. An acknowledged setter parses the reply as an ack and throws `SarvikException` with the module's code, or 5 for the empty reply of a closed connection. A getter parses a reply and treats data shorter than the value as refused; for that case the parser's code is 2. Most getters throw `std::runtime_error` "parse_reply failed in <method>". Zones and a few others throw `SarvikException` with a code instead, because their callers need the module's reason. I document each group's failure once at the section head. I also note the exceptions where they apply.

The identity texts all go through the system-info exchange with codes 0 to 6. I expose a status form of `get_system_info` that returns 0 with the text, or -1 and leaves the text untouched. The reply timeout is not caught there. The string-returning forms call a throwing `get_system_info(code)`, probably a private overload in the implementation file, and need a look to confirm it throws `std::runtime_error` on refusal. The zone limits come back as three floats in reply order, so the header gains `<tuple>`.

Several commands have quirks I record rather than hide. `get_sensitivity`, `get_noisemap_control`, `get_output_control` and `get_debug_output_control` return only the first data byte, widened. The phase-noise byte is written but cannot be read back. No getter checks which zone, pin or selector the reply names. `get_parameter_file` does not wait for a module error, so a failure shows up as the reply timeout. `set_baudrate` changes the module first and the connection's own port only after the acknowledgement, then waits 500 ms. A failure therefore leaves both sides at the old rate. `enable_baseband_no_throw` always enables. The status form of `get_iopin_value` keeps the plain name as an overload.

`ping()` keeps returning 1 for errors and short pongs. Its comment now also names the empty reply of a closed connection. Its status twin behaves differently. There, a ping that gets no answer at all throws "ping response from module is empty" with code 1. That way a dead link is not read as the pong value 1. The bootloader command takes a key, and the parameterless form tries two; only the second attempt's failure reaches the caller.

Tests should use a fake communicator. They should check the exact bytes each setter sends. They should check that short replies are refused with code 2 and that an empty reply yields code 5. Getters should be checked to take only the first byte where documented. `set_baudrate` should be checked to leave the port alone on failure. The identity getters should be checked to return the text exactly, and `get_system_info` to return -1 with the output untouched on a refusal.